The preview helper `PreviewOf` has two lines that run well past the project's line-length limit: the early-return condition and the `scaled` call. They should be wrapped to fit the usual column width, with no change in behaviour, so the file passes the formatter and reads cleanly.

`PreviewOf` returns an empty image for a null picture. It returns the picture unchanged when both its width and height are at most `kProgressPreviewSide`. Otherwise it scales the picture down to fit a `kProgressPreviewSide` square, using `Qt::KeepAspectRatio` and `Qt::FastTransformation`. The logic is fine. The trouble is that the single-line `if` with its `return`, and the four-argument `scaled` call, both overflow the column limit the rest of the code keeps to.

This is purely a reformat. I move the `return picture;` onto its own indented line under the condition, and I break the `scaled` arguments after `Qt::KeepAspectRatio`, aligning the continuation with the opening parenthesis. I am not adding braces or restructuring anything, so the change stays minimal and mechanical. The comparisons, the constant, the transformation mode and the return values all stay exactly as they are. No test needs to change. Existing preview behaviour should simply keep passing.